The test class images for class "a/B" leave the superclass unset, so they are not well-formed classes. As the format checks grow stricter, these fixtures may be refused for that gap rather than for what each test means to exercise. Each image should name java/lang/Object as its superclass.

The shared Minimal fixture and two constant pool tests, EntryShapesAndValues and LongInTheLastIndexAndEmptyPools, build a ClassImage with thisClass set to classRef("a/B") and never touch superClass. Its default is probably zero, which a real class file allows only for java/lang/Object itself. The checker is gaining more validation, such as memberNameProblem and isMemberName for field and method names. A check on super_class is probably on the way too, or already there; I still need to confirm which. Either way, these images would then fail before reaching the constant pool shapes they are about.

I want every fixture to be a valid class apart from the defect under test. So I set superClass through classRef("java/lang/Object") right after thisClass, in all three places. I would rather not loosen the checker for a zero superclass to suit the tests.

Setting the superclass adds Class and Utf8 entries to the pool. EntryShapesAndValues records poolCount as first only after that, so its indexes stay relative. The Long test still lowers poolCount by one so the Long is the last entry. Any expected pool count or error index in these tests needs rechecking.